The tone-code encoding test lists its known pairs in two separate runs of checks: six text-to-code and four code-to-text. Two pairs (D023I and D754N) are never checked in reverse. I want every known pair checked both ways from a single list, so the two directions cannot drift apart. A failure should also name the text that failed.

EncodingOfQtAndDqtValues now has six TextToToneCode expectations. After them come four ToneCodeToText expectations written out by hand. The literals repeat in both runs. The reverse run covers only 67.0, 250.3, D023N and D754I, so a break in decoding D023I (0xA813) or D754N (0x29EC) would pass. The repetition is the cause: adding a pair means writing it twice, and one half is easy to forget.

I'll put the pairs in one array of std::pair<const char*, ToneCode>. A structured-binding loop then checks TextToToneCode(text) == code and ToneCodeToText(code) == text for each entry. The `<< text` on the first expectation says which entry failed, since inside a loop the line number no longer does. The second comparison is a std::string against a const char*, which EXPECT_EQ handles. This requires ToneCode to be a name visible in the test and able to hold these literals; that still needs a quick check. I'm keeping it to a plain array and not a parameterised test, because it fits this small table.

Every value must round-trip exactly. That works because the texts are already in their normalised forms ("67.0", not "67"). Any future entry must be written the same way.